When a file selector is opened a second time without a folder or name of its own, it only goes back to the folder of the last chosen file. The name field starts empty, so the translator has to type the name again, for example when saving the same file repeatedly. The backends also have no common way to confirm risky choices. Opening a name that does not exist should ask whether to continue, and saving over an existing file should ask whether to replace it. All backends should use the same wording, and each question should show the file's name in bold.

Today ExecuteOpen and ExecuteSaveAs clear files, run the backend's RunFileSel, and pass the result to KeepChosenFolder. On success that helper takes everything before the last '/' of files[0] as activeDir, or "/" when the slash is at position 0. presetName, which is the name proposed in the name field, is never updated, so a reused selector forgets which file was picked. I'll rename the helper to KeepChoice, since it now keeps more than the folder. It also sets presetName to the part after the last slash, or to the whole path when there is no slash. The header declaration changes with it, and I'll add a note on ClearFiles saying it forgets the chosen files so no name is proposed.

I'll put the confirmations in two static helpers on FileSel rather than in each backend, so the wording and the Yes/No handling live in one place. MayOpen passes when stat succeeds on the path, so any existing entry counts. Otherwise it asks "The file X does not exist." and "Do you want to continue?". MayReplace passes when base::FileExists says the file is missing. Otherwise it asks "A file named X already exists." and "Do you want to replace it?". Both show the name in bold using TextRun paragraphs, and take a return of 1 from MessageBox with MessageKind::Question and YesNo as yes. That value still needs checking against the backend. I'm not sure FileExists treats directories the same way stat does, so the two checks may behave differently for directories.

Each backend's RunFileSel probably has to call these helpers before SetResult, and that wiring still needs a look. Tests should pin down that a second Execute proposes the last file's name, and that a root-level path gives activeDir "/". They should also check that both helpers return true without asking in the harmless case.